Lines that end in spaces should keep those spaces' glyphs. Some spaces are visible: U+1680 OGHAM SPACE MARK is drawn as a stroke. That mark must still render when it trails a line. It should hang past the line's Width, after the content in left-to-right text and before it in right-to-left text. The header documentation should say this too.

The contract I want for LineGlyphs is that spaces ending a line keep their glyphs but not their width. They hang past Width: after the content in a left-to-right paragraph, before it in a right-to-left one. I am writing that into the LineGlyphs doc comment. The rest of the layout code probably treats trailing whitespace as invisible, so it still needs a look to confirm it doesn't drop those glyphs. U+1680 is the clear case where dropping them is wrong, because Noto Sans Ogham draws it as a visible stroke.

To pin this down I am adding a case to the MatchesHbShape table. It uses the Noto Sans Ogham font at its standard Noto path, next to the existing Tamil constant. The string is U+1681, U+1682, U+1680, U+1683, U+1680, U+1680, shaped as a single left-to-right Ogam run over all six code units. Two of the space marks trail the line, and one sits inside the content. The test should show that the line's glyphs still match HbShape's output for the whole string, so no trailing glyph goes missing.